Some work tables are on the obsolete-tables drop list and are also built again by the table catalogue, so that they are emptied at each start. Today the build drops such a table in one step and creates it in another. If the create fails, the table is simply gone. A failing catalogue lookup also checks and reports the same table twice. Such a table should be made again whole, with its indexes, or left as it was, and each failure should be reported once.

Today DropObsoleteTables calls sg_DropTable for every entry of DroppedTables(), and CreateTables then calls sg_CreateTable for every catalogue table. For a table on both lists, such as TempPURXPODetPrice, these are two separate transactions. In the failing-catalogue-query test the existence lookup runs, and fails, twice. That is why the expected errors open with two 999999 sg_TableExists dialogs, then the 900001 CREATE TABLE failure, then the sg_CreateIndex lookup and its CREATE INDEX failure. I want DropObsoleteTables to skip any table the catalogue finds, and CreateTables to hand such tables to a single remake routine. That routine drops the table if it exists, then creates it, adds its key and creates its defining indexes, all in one batch. I am not putting a guard around the old drop-then-create pair, because only a shared transaction keeps the table intact when the create fails. An unanswered lookup must leave the table alone.

The index statements come from the index list in its order, taking only the first definition of a name and comparing names without regard to case. The index pass probably needs that same deduplication. The test now expects four errors: one sg_TableExists lookup failure at position 0, the failed remake as 900001, then the sg_CreateIndex lookup failure at position 2 and its CREATE INDEX failure. Each message should still name the right check (index or table) and the same unit string.